Each ejected page costs far more memory and time than it should. Ejecting copies the inked rows out of the canvas, then encoding builds another full-size indexed image and copies those rows into it, so two or three page-sized buffers can be alive at once. The PNG goes through Qt's generic image writer, which uses neither the page's tiny palette nor its long white runs. A page should leave the printer without its pixels being duplicated and encode quickly and compactly. The PNG should look the same: full page size, the same palette, and blank pages still come out white.

Today `PageCanvas::Printed()` is const. It copies the palette and then copies every byte from `inked_top` through `inked_bottom` into `PrintedSheet::rows_`. `EncodePng` then makes a `QImage` of the full `kWidth` by `kHeight` in `Format_Indexed8`, memcpys the stored rows into it and memsets the rest. It hands the result to `QImageWriter` at quality 80 through a `QBuffer`, then copies the `QByteArray` into a vector. So a single inked page exists up to three times, the canvas, the row copy and the QImage, before any compressed bytes exist. The canvas keeps its own copy, which it has no further use for once the sheet is ejected.

The cause is that ejecting is treated as looking at the page rather than giving it away. I'd rather move the calloc'd pixel block out of the sheet into the `PrintedSheet`. That means `TakeSheet()` replaces `Printed()` and is non-const. It hands over `pixels`, records how many rows were inked, and resets `inked_top` and `inked_bottom` so the canvas reads blank. The next `Lay` allocates a fresh zeroed page. For that, `PrintedSheet` needs a deleter it can name. `FreeDeleter` moves into `PrintedSheet` with its definition here, and page allocation becomes one shared function. The encoder also wants the layout spelled out, so I assert that `kRowBytes` equals `kWidth`. The header, `PrintMechanism::Eject`, which has to take a non-const `PageCanvas&`, and both mechanisms that call `Printed()` all have to change with this. The build also has to link libpng, which probably needs a look.

For encoding, I'd drop Qt and drive libpng directly. A QImage would force another full-page buffer, while libpng takes rows one at a time straight from the sheet's memory. It also lets me choose settings that suit a page. Writing with no filter at zlib level 1 fits long white runs. When the palette has 16 colours or fewer, I write at bit depth 4, packing two indices per byte into one reused row buffer, which halves what zlib has to chew. Palette indices stay below 16 in that case, so the packing can't overflow a nibble. I still need to check that `kWidth` is even, or the last pixel of every row is lost.

libpng reports errors by longjmp, so the function that calls `setjmp` must hold nothing needing destruction. The palette vector, the packed buffer and the output live in the caller, and `WritePng` takes only plain pointers and a reference to the palette. The write callback catches `bad_alloc` and calls `png_error` only after leaving the catch block, so the jump never crosses an active handler. The error callback stores the message so the thrown `runtime_error` can say why. Warnings are ignored. `png_destroy_write_struct` runs on every path, including when creating the info struct fails.

A blank sheet has no pixels at all. Encoding then allocates a zeroed page on the spot, and index 0 is always white. Untouched calloc pages should cost little, probably. The palette is still copied, not moved, because the canvas keeps mixing against it.

Tests should decode the result and check it. The image should be full page size, and pixels should match what was laid. A page with few inks should come out 4-bit, and one with more than 16 colours 8-bit. A blank sheet should decode all white. After the sheet is taken, the canvas should report `Blank()`, and new drops should land on a fresh white page. Encoding the same sheet twice should give the same bytes.